The scan loop over the automaton is slower than it needs to be on the common path. Each byte costs a comparison against the dense-state count, a multiply to locate the row, and a mask to strip the output mark, even though most steps go from one state with a row to another that has no output. Scanning is the hot path, so the goal is fewer operations per byte in both the sequential scan and the multi-lane collection. Results must stay identical for every row budget.

Right now every transition stored in dense_ and in the sparse edges is a target state id, possibly with kHasOutput in the top bit. For each byte, the scan checks `state < denseStates`, multiplies `state * width`, adds the class, loads the entry, masks off kHasOutput, and tests for output. The lane stepper in CollectOutputs goes through Step and does the same work. In the usual case the target has a row and nothing ends there, yet that case pays for all of it.

I will give each stored transition one of two forms. In the plain form the entry is the offset of the target's row, so one load with no multiply gives the next row. The special form covers everything else, meaning an output or a target without a row. It holds the target id tagged with kSpecial, plus kHasOutput when a pattern ends there. That uses two high bits. State ids are masked with kStateMask, and denseStates_ must be capped so that row offsets stay below kSpecial, which means clamping against (kSpecial−1)/classCount_. While rows are being built they still hold plain ids, because delta reads them. The conversion happens in the second pass through a shared `stored` helper, and sparse edgeTarget_ entries use the same form, so SparseNext returns it as well.

The scan loop takes the plain branch with a single test. On a special value it enters an inner loop. There it reports output at the current position, goes back to a row if the state has one, and otherwise keeps stepping through sparse edges until a plain value shows up. It must also return cleanly if the text runs out while it is still in sparse states. The Lane struct changes to carry `at` instead of `state`. Tests should use a small budget, with only a few rows, so that scans cross between rows and edges in both directions with outputs on each side. The CollectOutputs tests should also run with varied small budgets.